The replaceAll test in TextKitReplace checks everything on one string that is reassigned and changed again and again. When a check fails, the report shows only the text and the expected value, not which input and search string produced it. Later checks also depend on the result of the ones before, so a single break can set off a chain of confusing failures. Each check should stand alone and report its own input, and an empty input string should be covered too.

Right now EveryOccurrenceOnceLeftToRight declares one std::string called text and runs a sequence of replaceAll calls on it, each followed by EXPECT_EQ. The last three calls work on the same "&h1F" one after another: an empty search string, a search string that is absent, and then a search for the whole string. If the empty-search case ever changes the text, the next two checks start from the wrong input and fail too. None of the failures say which from/to pair was being tested.

I want to turn this into a table of cases, each with text, from, to and expected, as plain const char* fields in a local struct. A loop copies text into a fresh std::string, calls replaceAll, and compares the result. The EXPECT_EQ message prints the original text and the from string, so a failing row can be identified. I could write one TEST per case, but the cases are short and closely related, and a table keeps the comments about intent (replacements are not searched again, the leftmost overlapping match wins) next to the rows they explain.

Every existing expectation stays as it is. The two "&h1F" cases that came after the first one used to receive their input from the earlier call; now each is written out with "&h1F" as its own input. I am adding one new case, an empty text with a non-empty search string, which should leave the text empty. Nothing outside this test has to change.